Colour PostScript pages written with run-length compression are built as one complete text string in memory before any of it reaches the stream. The page has to state its data length on the %%BeginData line before the data, so the writer holds everything first. For large pages this costs a lot of memory. The colour run-length data should go to the stream as it is produced. The stated count must stay exact for every kind of page, and the run-length output must not change by a single byte.

Today the colour run-length page goes through ColourRLE. For each row it takes the red, green and blue planes in turn, run-length codes each plane and appends its ASCII85 block to an output string. The caller then needs that string's length for the %%BeginData line, which comes before the data. That requirement is why the whole page sits in memory, and the need to know the length up front is what I have to get around.

I don't want to seek back and patch the count, because the stream may not allow it. An upper bound on the size is no use either, since the count must be exact. So I'll make two passes. The first codes each plane and counts the characters its ASCII85 block would take, without writing them. The second codes the rows again and encodes them into a small buffer, which it writes to the stream each time it passes 64 KB. Running the run-length coder twice costs time, but memory stays at one plane, one coded plane and the chunk buffer.

The counting has to mirror IEASCII85EncodeBlock exactly. A whole tuple of four zero bytes takes one character and any other whole tuple takes five. A trailing partial tuple of n bytes takes n+1. A line end of two characters follows once a line passes 74, and the terminator with its line end adds four. Zero tuples are the trap, since a count that ignored them would be too long. I still need to check how the encoder's line counter behaves across consecutive blocks, because the counter I keep while writing runs through the whole page. The count has to agree with that.

I'm also going through the run-length coder itself for speed, probably with SSE2 scanning. Its choices must stay what they are now. A run of two or more equal bytes, up to 128, becomes a run code of 257 minus the length. A literal stops before three equal bytes or at 128 bytes. Once any of that is vectorised, the edge cases sit at block boundaries and near the end of input. I'll write the rule out plainly as a reference and compare it with the real coder on a few hundred random inputs, up to 700 bytes, with short runs of 1 to 4 scattered at every offset.

For the document, I'll test every kind of page: bilevel with run-length, bilevel with G4, colour with run-length and colour with JPEG. For each, the %%BeginData line must give the exact number of bytes from the end of that line up to %%EndData. The colour page needs to be large enough that the data spans more than one 64 KB chunk, so 700 by 90 works. Alternate rows near the bottom should be black, so the zero-tuple shortcut and runs of zero bytes both get exercised.

For that colour page I'll also walk the data. There should be three blocks per row, each ending in "~>" and a line end. Each should decode through the ASCII85 and run-length decoders to exactly 700 bytes. A sample pixel should match its red, green or blue value, and the walk should end exactly at the end of the data. That checks the order of the planes and catches any chunk boundary that drops or duplicates bytes.